The Win32 desktop window sources do not match the project's formatting style. Include lists are out of alphabetical order, long calls wrap by hand at odd points, and some lines run past the column limit. A few trailing comments in the window's header are misaligned. Running the formatter over these files leaves them changed, so any real edit there brings unrelated whitespace noise into review. I want the main window source, its header and the program entry file to come out unchanged when formatted, with behaviour and build exactly as they are now.

The main window implementation creates its window with CreateWindowExW in the constructor and its controls with it in Add. It sizes itself in Layout with AdjustWindowRectEx and TextWidth, and drives the grid and tray menu with ListView_SetItemState and TrackPopupMenu. All of it works. The problem is only layout. Several calls are wrapped by hand to a narrower width than the limit allows. The kEditingControls table is aligned in uneven columns. One row of the BuildControls file table runs past the limit while its neighbours break one pair per line. The condition in GridTip sits on one overlong line. The Win32Dialogs include comes before WideText, which is out of order.

The cause is that these files were edited without running the formatter, so a formatting check would flag them. I plan to reformat them to what the formatter produces and change nothing else. Every argument, flag and literal must stay where it is, in the same order. The wide string halves passed to TextWidth must stay two adjacent literals, so their concatenation is identical. Control identifiers keep their positions in kEditingControls, because the order there is the order the editing controls are enabled and disabled. The new table layout is only column padding.

One real hazard sits in the includes. Both the window header and the program entry file include windows.h and then commctrl.h in the same block. commctrl.h depends on windows.h being included first. Include sorting would put commctrl ahead of windows, and that would probably break the build. Turning sorting off for these files would let the Win32Dialogs and WideText order drift again. So I keep sorting on and put a short comment between the two lines saying commctrl.h comes after windows.h because it needs it. The formatter probably treats that comment as the end of a sort block, which holds the pair in place. It also tells a later reader why the order is fixed. Sorting still moves WideText ahead of Win32Dialogs in the window source and in the entry file.

In the entry file, RunWindow's INITCOMMONCONTROLSEX initializer gets rewrapped without changing its flags. In the header, the trailing comment after items_ is padded to line up with the comments on menuFromClick_ and pages_ above it. None of these touches a declaration or an initial value. Other sources under the same folder probably need the same pass. I still need to run the formatter over the whole directory to confirm nothing else is left. That includes any other file that includes commctrl.h and would need the same guarding comment.

I am not hand-tuning any wrap to look nicer. Disabling the formatter around awkward spots like the TextWidth call, with off and on markers, would keep the old shapes. It would also leave islands the checker never touches, and every future edit there would need manual care again. Accepting the formatter's output everywhere except the include pair keeps the rule simple. The tool decides the layout, and the only manual exception is one that affects correctness.

Nothing here has behaviour to test. What needs pinning down is that the build still succeeds with commctrl.h after windows.h, and that the formatter in check mode reports these files clean. Running the formatter a second time must produce no further change. A quick launch to confirm the window, tabs, grid tips and tray menu look the same would catch any slip in argument order. The token sequence is unchanged apart from the swapped include pair, so I expect no difference.